When I compare the current settings with a saved file, a file holding a value the meter would not accept either fails to load or gives no sign of the problem. The comparison should still show such a file, with each unacceptable value visibly marked, so users can tell which values would be refused.

Right now CCompareList::Fill writes the comparison value into kComparisonColumn as plain text from rows[i].comparisonValue, or an empty string when nothing is compared. Nothing in a row tells the list whether the file's value is one a meter would take. The dialog is moving to a lenient file read that keeps bad values and passes the affected parameters on to the report, and each row will carry a flagged state. The list then has to show it. Appending " !" to the comparison text is the smallest visible mark. It fits with the status line that tells users to look for "!". A separate column or its own colour would fight with the existing status colouring in Colour().

The mark goes only on the comparison column, and only when compared is true. With no comparison the cell stays empty even if a row happens to be flagged. The working column is the meter's own value, so it is never marked. A test should check that a file with an out-of-list Bargraph type value ends that cell with " !", and that a clean factory file carries no mark.